The vocal game scene's intro and outro animations do not run on the same clock as the rest of the scene's intro/outro logic. When the scene is paused during the intro, the package animations keep moving while the scene itself stands still. The animator's idea of "intro over" or "outro over" can also drift from what is actually on screen. The second intro and outro sequences in the package never play. The vocal scene should behave like the other game scenes: its package animations play, hold and end together with the scene's own intro/outro timing.

Today the vocal animator drives its package sequences itself. StartIntro calls the base and then starts mIntro through Utilities::StartAnimationTimeSystem. StartOutro stops mIntro, calls the base, and starts mOutro from 0. Unload stops both. OnTime additionally stops the outro once mOutro's total time exceeds kOutroMs. mIntro2 and mOutro2 are fetched from the package but never started. The sequences therefore run on whatever clock that utility uses, probably not the scene's. Meanwhile the base class counts its own mIntroTime and mOutroTime. These are two independent notions of progress, and a paused scene only freezes one of them.

The base animator now owns a private TimeSystem that only its OnTime advances. It registers the intro and outro sequences there and derives IsIntroOver, IsOutroOver and the "playing" state from the first sequence of each pair. Rather than keeping local Play/Stop helpers and overriding StartIntro and StartOutro, I hand the four package sequences to the base with SetSequences in GetEntryPoints and let the base start, stop and unload them. The Utilities include and both helpers go away. In OnTime I keep the early stop but ask IsOutroPlaying() and IsOutroOver(). That compares against mOutroDuration rather than kOutroMs, which is probably the value the vocal animator passes to the base constructor; I need to confirm that. Both comparisons are strict, so the cutoff moment should not shift. As a side effect, mIntro2 and mOutro2 now play alongside the first sequences.

Edge cases: if the package lacks mIntro or mOutro, the base substitutes its own empty sequence, so the timing still works. A null second sequence is skipped. Unload in the base unregisters everything and resets the sequences, so the vocal Unload no longer needs its own stops. A test should check several things: pausing during the intro holds the intro sequences still; the outro stops once its first sequence passes the outro duration; both second sequences advance; and nothing remains registered after Unload.